When more than one virtual sensor films live, they all stand in the same spot and each plays the scene from its own start. Two sensors running together therefore show the same room from one place, and the people in their frames are at different moments. I want each virtual sensor to stand at a place of its own in the room, looking towards its middle. All of them should film one shared clock, so that equal time stamps mean the same people in the same positions. That lets multi-sensor applications, such as calibration or fusion, be tested against something that behaves like a real room.

Today a SceneFrameSource owns its own scene::Scene built from kLiveSceneSeed. It keeps a std::map of rigs keyed by the view's sensorIndex. rigFor creates a rig on first use with makeSensorRig(view.elevationDegrees), which only knows a height of 0.9 m and a tilt, and then turns it to the view's tilt on every call. snapshotAt caches the last scene::Snapshot by its seconds. makeLiveFrameSource takes no argument, and the filming loop starts its FramePacer at its own now. So every sensor's rig sits at the origin, and every sensor's clock begins when that sensor starts. Those two facts are the whole problem.

The map suggests one source could serve several sensors, but VirtualSource already builds one source per index. So I'd rather pass the index in once: SceneFrameSource(int sensorIndex) keeps a single rig_, made with makeSensorRig(defaultElevation(sensorIndex), sensorIndex). makeLiveFrameSource gains the index, and VirtualSource hands its index_ through. rigFor becomes just setTilt and return. The rig still redraws its room only when the tilt really changes. Each source keeps its own rig on purpose, because rendering fills a rig's caches.

For the scene itself, a per-source Scene is the wrong owner once sensors must agree on moments. I'll go through a process-wide liveMoments() cache of scene::Moment objects and hold the last one in a shared_ptr. Another sensor's thread can then compute a moment once and the rest reuse it. The depth, color, infrared and skeleton calls of one sensor, which ask for the same seconds one after another, still hit the local pointer. momentAt fetches again only when moment_ is empty or its seconds() differ exactly from the request, which mirrors the old snapshotSeconds_ comparison. The cache is never destroyed, so a filming thread still running at exit can use it. Whether its lookup is guarded for concurrent callers probably needs a look.

The shared clock lives outside this file. film() starts its pacer from virtualSensors().clockStart and skips past now, so a sensor started later joins the shared timeline instead of bursting frames to catch up. The sceneSecondsAt comment needs rewording to say the time stamp counts from the first sensor's initialisation.

Edge cases I care about: sensor 0 must keep its old pose (origin, 0.9 m, looking along +z), so single-sensor output stays the same. The rig's initial tilt is the pose's own elevation rounded to whole degrees, so a view reporting that default probably won't cause a needless redraw on the first frame. A view whose elevation differs just turns that sensor's rig; it touches no other sensor. The registry also needs sensorPose and roomPointOf, built from the same pose, so callers can bring a sensor's camera points into room coordinates.

Tests: the existing test of different tilts must film sensor 1 with its own pose, so Film gains a sensorIndex and the raised case becomes Film(20, 1). I'd also pin down that sensor 0's frames are unchanged. Two sensors filming at once should report matching moments for equal time stamps. Their skeletons, mapped through roomPointOf, should land on the same room points for the same person.